Before a staged backup set is published, it has to be shown complete from the cloud listing alone, and that means checking every piece's size. Today the populator's listing returns names only. It should also report each file's size in bytes, and existing callers that want names only must keep working unchanged.

Right now TCloudPopulator has one virtual ListNames that returns full names under a prefix, or nullopt when the listing fails. The base version always returns nullopt. TAzurePopulator overrides it, calls ListBlobs, skips prefix entries and collects the names, so sizes are dropped even though the blob properties carry them. The upload code will need sizes to prove a staged set complete. My plan is to make the virtual a new ListItems that returns items holding a name and a uint64_t size, and to turn ListNames into a non-virtual wrapper in the base class that keeps only the names. Each backend then implements the listing once and names-only callers keep the same signature. I will still check whether any other subclass overrides ListNames, because removing `virtual` would break that override.

For Azure, the size comes from the "Content-Length=" property, parsed with a new ParseUInt64 that accepts only digits that fit in 64 bits. A missing or malformed value leaves the size at 0. Tests should cover ParseUInt64 on empty input, a sign, a blank, overflow and the maximum value. They should also check that ListItems skips prefixes, reads sizes, and propagates nullopt when the listing fails.